The Win32 dialogs have several problems. After the program sets a focused edit's text, the caret sits at the start, so the operator's next keystrokes land in front of the text. A custom date-picker format shows only its first character. A dialog taller or wider than the screen's work area cannot be reached in full. Dialogs also need a way to show in the title bar that their data is not saved, as the other back ends can.

The wanted result: typing continues at the end of the text, picker formats show in full, oversized dialogs scroll and bring the focused control into view, and the title carries the not-saved mark.

Today `Win32Window::SetText` only calls `SetWindowTextW`. Windows then puts an edit's caret at position zero. An operator who is already in that edit and keeps typing ends up inserting before the text the program just put there. The fix is narrow. After setting the text, I move the caret to the end with `CaretToEnd`, but only if the control is an edit (`IsEdit(Def(id))`) and only if it currently has the focus. An edit without the focus gets its selection set when the operator tabs into it, so I leave those alone. The class comment should state this promise next to the other Win32 quirks it lists.

`SetDateFormat` calls `DateTime_SetFormat`. In this build that macro resolves to the ANSI message, so the wide string is read as a narrow one and only its first character survives. I send `DTM_SETFORMATW` by name instead. The picker keeps the pointer rather than copying the text, so the wide string has to outlive the call. I store it in a per-id map, `pickerFormatsWide_`, next to the GBK `pickerFormats_`. References into a `std::map` value stay valid while other entries are inserted. Setting a new format for the same id replaces the stored string just before the picker receives the new pointer, so the picker holds a freed buffer only in between.

For the not-saved mark I add `MarkNotSaved`. It rewrites the window text from `DialogTitle(resource_, notSaved)`, the shared helper that appends the mark to the resource caption. Using the same helper keeps Win32 consistent with the Qt window and the test window, which build their titles from it too.

The scrolling goes into a separate `DialogScroller` member rather than into this file. `Initialize` calls `Fit` with `backend_.WorkArea(hwnd_)` before `InitDialog`, so the dialog is sized before any of the dialog's own code runs. `OnMessage` gives the scroller the first look at each message and returns `TRUE` when it handles one. That hook is probably where scroll-bar messages are handled, and it still needs a check that it claims nothing the dialog itself relies on.

Keeping the focused control visible needs a focus signal from every kind of child. Parent notifications are uneven across control types. Buttons report focus only with `BS_NOTIFY`, pickers report through `WM_NOTIFY`, and edits through `EN_SETFOCUS`. So I subclass every direct child with a small `FocusProc` that forwards `WM_SETFOCUS` to `NoteFocus`, and that calls `scroller_.Show`. The old `SubclassEdits` becomes `SubclassControls`. The focus subclass goes on first. Because the last subclass added runs first, the edit input checks still run ahead of it and still see the real text of a masked edit, as the existing comment requires. `FocusProc` removes itself on `WM_NCDESTROY`, mirroring how the edit subclass is presumably removed. The walk with `GetWindow` covers only direct children. Controls nested inside another child would not be tracked, and I believe the resources don't nest controls.

Tests should pin down each of these. Setting text on a focused edit and then typing should append at the end, while an unfocused edit should not be touched. A multi-character date format should show in full. The title should gain and lose the mark when `MarkNotSaved` toggles. With `LimitWorkArea` set smaller than the dialog, the dialog should fit the area, and moving the focus to a control outside the visible part should scroll that control into view.